Two problems in command-line error reporting. First, reporting an unknown option builds a full option object from whatever name Qt returns. Some unknown names, for example one left with a leading dash after a typo like `---foo`, are probably not valid option names. The message can then come out wrong, or the program can fail, when it should just say "unknown option" followed by the option as typed. Second, a command that opens no dictionary quietly accepts `--app-dir` and `--db` together. Every other command rejects that pair. Giving one of them alone to such a command should still be allowed.

In `ParseProblem`, the `typed` helper takes a `QCommandLineOption` and searches the arguments for `-name` or `--name` under any of its names. If none matches, it falls back to `--` plus the first name. For an unknown option it builds a throwaway `QCommandLineOption` from the name Qt reports, only to carry that name. Qt's option constructor probably warns on names it considers invalid, such as one starting with a dash, and may leave `names()` empty. Then `names().first()` runs on an empty list. The lambda only ever needs the names, so I will make it take a `QStringList`. The unknown case passes a one-element list holding Qt's name. The "given twice" check passes `option.names()`. This avoids constructing an option from a name that came from Qt and was never validated.

In `RunCommand`, the dictionary check has three branches. A command with `DictionaryUse::None` and either location set falls into an empty branch, so it skips the other two. That empty branch also covers the case where both `--app-dir` and `--db` are given, so a no-dictionary command silently accepts a pair that every other command rejects. I want the no-dictionary exemption to keep covering a single location, probably one named globally before the command, but not the conflicting pair. Dropping the empty branch does this. The `Writes` check cannot match a `None` command, and the "not both" check then applies to all commands. I will flatten the nesting into two conditions, each guarded by `problem.isEmpty()`, and replace the empty branch with a short comment explaining why a lone location passes.

Edge cases: the `Writes` with app-dir case still takes priority over the "not both" message, because it is tested first. An earlier parse problem still wins, because both conditions require `problem` to be empty. The messages themselves stay the same.

Tests should cover four cases. An unknown option with an extra leading dash should report "unknown option" plus the typed form, without crashing. A repeated valued option should still name the spelling the user typed. A no-dictionary command given both locations should now fail with "give either --app-dir or --db, not both". The same command given only one of them should still run. Any existing test that expects no-dictionary commands to accept both locations needs a look.